The main-frame test that opens example map pages from the tree only counts leaves sitting exactly two levels under "Calibration". Pages in more deeply nested groups are missed, so the test undercounts and its "at least five map pages" check breaks as soon as the example tree gains another level. The test should find map pages at any depth under Calibration.

Right now the loop over the tree keeps a leaf only when its parent's parent has the text "Calibration". That ties the test to one exact layout: Calibration, then a group, then the page. If the example folder probably gains subgroups, those pages vanish from `leaves`, fewer grids open, and `EXPECT_GE(grids, 5)` fails for reasons unrelated to the grid itself. I want to walk up from the leaf's parent to the top-level item and accept the leaf when that root is "Calibration" and the parent is not the root itself. A leaf placed directly under Calibration stays excluded, just as it is today, and leaves under any other top-level item stay out too. Nothing else in the loop changes: each leaf is still opened, its grid checked for more than one row and column, and one screenshot taken.

While I am in this loop I will put braces around the screenshot `if`. The gtest `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around one invites dangling-else warnings. The test itself pins down the outcome: at least five grids open from the example pages.